The test helpers do not follow the project's naming rule. Free functions elsewhere use PascalCase, as in PauseKeyOf, LoadPauses and StorePauses. The shared test utilities and the small file-local helpers in the tests still use camelCase: writeFile, readFile, filesIn, runConverter, binFolder, decodeFile, and local ones like host and privateFolder. Readers have to keep two conventions in mind, and new tests copy whichever one they see first. The test code should use the same style as the rest of the code. The renaming is the whole change: no test should behave differently.

In this test file the private-runtime test calls the shared helper writeFile in two places. One is inside the squatter process, which writes a brisquel.lock holding its pid. The other creates a.mp3 in the test home. The file also has its own helpers: host wraps gethostname, privateFolder builds home + "/.cache/brisquel/runtime-" + host, ownedByRoot checks lstat for uid 0, and inShared returns the two shared folders the squatter listens in. All of them are camelCase, while the code under test uses PascalCase for free functions.

The fix is purely a rename. The shared test namespace is to export the utilities under PascalCase names, WriteFile among them, and the other test files switch to those too. This file therefore has to call WriteFile in both spots. If it kept writeFile it would no longer compile against the renamed header, probably. Once the shared names change, the local helpers should match, so they become Host, PrivateFolder, OwnedByRoot and InShared.

I could have left the file-local helpers alone, since they sit in an anonymous scope and nothing outside sees them. But a file that calls WriteFile next to privateFolder still mixes conventions, which is what this change is meant to remove. Adding compatibility aliases for the old shared names would also spread the change out. It is cleaner to rename every caller in one go.

Two points need care. First, the lambdas in the SquatCase table refer to these helpers by name. InShared is passed as a function value in two cases. PrivateFolder is used inside the setup lambdas for the open-folder, moved-lock-and-socket, and foreign-private-folder cases. Each reference has to follow the rename, or the table will not build. Second, PrintTo, SquatCase's fields and the test names stay as they are, because gtest and the parameter printing depend on them and they are not free helpers. The NoRuntimeFolderSharedOneSquatted and similar case names are strings that show in test output, so they stay unchanged too.

Beyond this file, every test that uses the shared helpers needs the same treatment. The CLI split tests have using-declarations for filesIn, readFile and runConverter, and call decodeFile. The desktop-bus and report-folder tests call binFolder and writeFile/readFile. The tree-folder test calls writeFile, the pause-cache test calls writeFile and readFile, and the pause-cache test has its own helper, entries. The shared header and its source must also be renamed to match. I still need to search the whole project for any remaining lowercase callers, so none is missed where a different overload could quietly take its place.

No new test is needed, because behaviour must not change. The check is that the suite builds and the existing tests pass as before. That includes the private-runtime cases: the lock and socket in the user's own folder are owned by root and the squatter is never contacted. It also includes the split, pause-cache and report tests that read and write files through the renamed helpers.